The CRC and length fields in the main window use the ordinary proportional text font. The widest CRC value may not fit a field that "0x0" fits, and the figures of the new and old images do not line up digit under digit, which makes them hard to compare. The window also has no icon of its own. The figures should always fit and align, and the window should show the application icon.

Today the constructor fills lineEdit_2, lineEdit_3, lineEdit_5 and lineEdit_6 with "0x0" and "0", and the fields inherit the window's font. In a proportional font, hex letters and digits have different widths, so a field sized for typical text can clip a full CRC, and two rows of figures drift out of column. I want a fixed-pitch font on just those four fields, at the same size as the rest of the window's text, so every hex digit is as wide as a decimal one. I take QFontDatabase::systemFont(FixedFont) instead of hardcoding a family, so it follows the desktop. A platform with no desktop theme may hand back a font that is not fixed pitch, so I check QFontInfo::fixedPitch and fall back to "monospace" with the TypeWriter style hint. For the size, I copy pointSizeF when it is positive and otherwise the pixel size, because a font set in pixels reports a point size of -1. The same constructor sets the window icon from brenvik::applicationIcon in the desktop header.

The geometry also has to change. The figure fields, their labels and the combo box get wider, the path fields get narrower, and the input buttons get wider. The widgetsAfterStart_data table needs these new rectangles. A text-fit test should confirm that the longest CRC and the button labels fit inside their widgets in the fonts they actually use.